The database's till name is only set on some paths through opening the database. When the configured server address is rejected, the function returns without setting it. The till name should be known to the database however opening goes, because sale records are stamped with it.

Right now `openDatabase` calls `m_db.setTillName(tillName())` in two places. On the server branch the call comes after the `IsServerUrl` check, so a rejected address returns false before the name is set. On the local branch the call comes just before the data file is created and opened. Sale recording is moving the stamping of the till, sale id and time out of `RecordSale` into a shared storage step. That step probably reads `db.tillName()` itself, so I want that value set in one place every time. I still need to confirm this in the new store code.

I could add another call before the early return. That would give three copies of the same line. A single call at the top of the function, before anything can fail, is simpler. It only works if `setTillName` just stores the value and does not need an open connection. It probably does, but I need to check. It also assumes `tillName()` depends only on settings. A test should open with a local file, with a valid server address and with an invalid one, and check that `db.tillName()` equals the configured till name in all three cases.